Shell completion for stationctl does not know about options. Typing a dash after status or identify offers nothing, the identify kind argument has no completion, and mice cannot be completed by their /dev/input/mouseN nodes. Completion should offer these options, the device kinds, and mouse nodes, and should stay in step with what stationctl itself accepts.

Today the completion test covers only subcommands, station numbers and event device paths. Examples are "assign 3 " listing stations 0 to 2 and "unassign 3 " listing nothing. There are no cases for options, so the completion script probably offers nothing after a leading dash. The "--kind" value has no candidates, and mouse nodes are never suggested as device arguments. I need completion for the long options of status (--json, --tree, --help) and of identify (--kind, --all, --timeout, --no-links, --help). After "--kind" it should give the kind names, filtered by prefix, so "m" gives mouse and magreader. Once "--kind mouse " is consumed, station numbers should come next again. For "assign /dev/input/mouse" it should list the mouse nodes. The fake setup has three mice and no keyboard with a mouse node.

Writing the kinds down twice, once in the completion and once in the CLI, invites drift. So the test should also run "stationctl identify --help" and check that the same kinds appear there as the choice set {keyboard,mouse,touch,barcode,magreader,any}. The order in the completion output has to match that list. The completion script and probably the argument parser both need a look.